The corner trigger square ignores display scaling. Its configured side is used as raw pixels, so on a monitor at 150 % or 200 % the square and its corner picture come out too small compared with everything else. When the user changes the scale of the monitor the square sits on, or the square's monitor changes scale, it keeps its old size. The square should treat its size setting as a size at 100 % and follow its monitor's scale. Its corner image should be drawn at that same scale.

Right now Reposition takes the monitor rectangle for the chosen monitorIndex. It hands the stored size straight to TriggerRect, using the top-left corner as the fallback when the corner is none of the four. OnPaint draws the corner element through themes_ with imageDrawMode switched to Scaled and restored afterwards. Nothing here knows the monitor's DPI. The launcher itself now keeps a per-monitor scale, has themes_.layoutScale for hit tests and drawing, and has MonitorScaleAt. The trigger window needs the same treatment.

In Reposition I ask MonitorScaleAt for the centre of the monitor and keep the result in a scale_ member, then use scale_.Scale(size) as the side. The fallback call must take the scaled side as well. I scale the side rather than keeping a separate pixel setting, because the setting should mean the same on every monitor. Paint borrows the shared themes_ object, which the launcher also uses. So I save themes_.layoutScale, set it to scale_ for the element draw, and restore it, as is already done with imageDrawMode. Otherwise the launcher's hit tests would see the trigger's scale, or the picture would be drawn at the launcher's. Size() keeps returning the unscaled value, and a Scale() accessor exposes the monitor's scale.

For WM_DPICHANGED I handle it in OnOtherMessage by calling Reposition and returning 0. I ignore the suggested rectangle, because the square's place is its corner. Tests should pin down a side of size times the scale at 150 %, and the fallback corner at the scaled side. They should also check that themes_.layoutScale is unchanged after a paint, and that a DPI change resizes the square in place.